The recordset benchmark measures how fast a recordset opens, how fast it walks its rows and how much memory it holds. It says nothing about what sorting text for people costs. Lists now sort titles and names the way people read them, with umlauts, accents and case placed naturally. That order costs more than a plain case-insensitive comparison, and nobody knows how much more. The benchmark should report the cost both ways, for SQL ORDER BY through the C API and for sorting in C++, so the price of the people-facing order is visible and can be tracked.

The benchmark builds a Documents table and times several things against reading the same rows through the C API. It times opening a recordset against reading the keys, and walking every row by field name against reading every field. It also reports the resident and heap memory the open recordset adds. It already has helpers such as readKeys and readAll that step a prepared statement on the raw sqlite3 handle, and a bestOfAlternated harness that runs competing lambdas in turn and keeps the best time for each. None of it touches collation, so the cost of the general order is unmeasured even though sort orders across the application are moving to it.

The fair baseline for the general order is the case folding, CaseFolding's collation. That is what equality and the old ordering rely on. In SQL I want to compare ORDER BY DocumentTitle under each collation, reading only rowid, so the difference is the sort and not the decoding of columns. I'll add a small readKeysBy that takes the collation name, puts it into the statement text and collects the keys. Using CaseFolding::collationName and GeneralOrder::collationName rather than literal strings keeps the benchmark following whatever names the connection registers. This only works if the connection behind `handle` has both collations registered. Probably it does, since the data layer installs them on open, but that's worth checking. If a collation is missing, prepare fails and the timing is meaningless, and these helpers, like the existing ones, don't check the result of prepare.

Both SQL variants go through one bestOfAlternated call so they interleave and share the same cache warmth. The harness already exists for this, and timing each variant in its own call would let the page cache favour whichever ran second.

For C++, I read every title once through the recordset (readTitles) and then time three sorts on a copy of that list. The baseline is std::sort with QString::compare under Qt::CaseInsensitive. This is close to the case folding, though probably not exactly the same, and it's the natural cheap comparison a caller would reach for. The second is std::sort with GeneralOrder::Less. The third builds GeneralOrder::sortKey for each title once, pairs it with the index, and sorts the pairs. That third variant matters because a comparator-based general order might redo its per-character work on every comparison. Precomputed keys pay that work once per string, and the numbers should show whether callers that sort large lists should prefer keys. Copying the list inside the first two lambdas is deliberate, so every run sorts unsorted input. The sorts' results aren't used afterwards, so it's worth a look whether the compiler could drop any of that work. The SQL runs are wrapped in DoNotOptimize.

All of this has to run before the memory measurement so the extra allocations are over by then. The new work allocates within its own lambdas. The titles list stays alive until the end of main, though, and it is already in place when the baseline for the memory figure is taken, so it should not count against the recordset. The output gets five new lines after the existing ratios: two for the SQL sorts and three for the C++ sorts. None of them gets a target, since there is no agreed budget yet. The header comment should say what the new figures mean, and the includes need CaseFolding.h, GeneralOrder.h and <algorithm>.

This is a benchmark, so correctness is pinned elsewhere. The tests that go with this work check that ORDER BY through GeneralOrder::ordered yields the expected name order while equality still uses the case folding. They also check that the file's schema names neither collation, so the standard tool still opens it cleanly. The benchmark only needs to run the same statements those paths use and report the times.